The image-file test source has drifted from the project's formatting style, so running the formatter over it produces a noisy diff. The header of the unit under test is not included first. The standard headers are out of order. Trailing comments in a test struct are padded to the wrong column. Several lambdas in the hostile-file case table pack more than one statement onto a single line. I want the file to read the way the formatter would leave it, with no change in what any test does, so that later edits to it show only real changes.

The test file begins with a block of image-library includes in alphabetical order, which puts lib/image/ImageFiles.h fourth even though it is the header these tests exercise. The standard-library block lists <functional> ahead of <csignal> and <cstring>. In the eight-bit round-trip test, the comments after the colours and xPerMetre fields have one more space of padding than the column they should align to. In HostileFilesFailCleanly, the case table holds some lambdas with two statements on one line, such as the depth-16 palette case and the 300-colour bitmap case. Others open a multi-line body on the same line as the case name and the file pointer. The formatter would lay all of these out differently, which is probably why they stand out.

My fix is to apply the project's style exactly as the formatter would. ImageFiles.h goes to the top on its own, which also shows that the header compiles without the others in front of it. <functional> moves to its sorted place after <cstring>. The two comments are realigned. Each multi-statement lambda moves to its own line under the case name, with one statement per line. Single-statement lambdas like the colour-table and code-size cases stay inline. Rewriting the table another way, for example as named helper functions, would change its structure for no gain. It would also keep fighting the formatter on the next pass.

The risk lies in changing behaviour while moving text. I keep every capture list (ihdr, plte, idat, frame) and every body exactly as it is: the same byte offsets, the same FixChunkCrc calls, the same erase bounds built from BigEndianAt, and the same XOR with 0x5A and 0xFF fill. Moving the ImageFiles.h include ahead of Dib24Bit.h and the others could expose a missing include inside that header. If it fails to compile on its own, the right fix is in the header itself, not in going back to the old order. Related sources probably need the same treatment, including switch cases broken onto separate lines, aligned enum comments, and stray blank lines. A few have naming cleanups alongside, such as BmpSpec becoming BmpFields and the BmpPicture initializer switching to designated fields.

No new test is needed, because nothing about what is checked changes. What matters is that the existing cases, especially every entry in the hostile-file table, still build and still fail cleanly as before. A second run of the formatter over the file should leave it untouched.